Two tests in this suite spell out the same check by hand: a timer's background read on a connection fails quietly as a lost link on the read side, after first checking whether the link looks ready. The copies differ only in the expected readiness and have already drifted (one expects, the other asserts). I want that check stated once and reused, so both tests describe the timer's behaviour the same way and a future change to how timers fail is made in one place.

Today AnUnansweringServerHoldsOffOpensAndBackgroundReads builds a Connection::Background guard on the timer inside each of three ticks, expects linkReady() to be false, runs openRecordset("SELECT 1") through failureOf<ado::LinkLost>, asserts a failure came back and expects it to be a read. ATimersReadSentIntoTheSilenceIsGivenUpWithinSeconds does the same in its own braced block, except that it asserts linkReady() is true. The only real variable is the expected readiness, so I'll pull the sequence into a free helper next to option(), taking the connection and a bool, with a short comment saying what it checks.

Inside the helper I compare readiness with EXPECT_EQ. The silent-link test loses its ASSERT on readiness: a wrong readiness now gets reported and the read is still attempted. I think that is fine, since the read failing quietly is the point of the check either way. The ASSERT_TRUE on the failure having a value stays, and inside a void helper it returns from the helper only, which is enough because the callers do nothing else with the failure. The Background guard now lives only for the helper call. In the silent-link test that matches the old braces exactly. In the unanswering-server loop the guard used to outlast the elapsed-time check; that check only reads a clock, so ending the guard earlier should change nothing.

The timing checks stay in the tests: under 500 ms per tick and under 5000 ms for the silent link, measured around the helper call. No production code changes. What the helper pins down is the contract: under Background, the read raises LinkLost, isRead() holds, and the caller chooses the expected readiness.